When something other than a regular file sits at today's log path, the log misbehaves. A FIFO that nobody reads makes the first line's open wait forever, and every thread that logs waits with it, the window's included, so Zentoba Plus never reaches its first paint. A link, a folder or a socket there only makes each line fail. Whatever stands there should instead be moved aside under a name of its own, and logging should go on in a fresh regular file at the usual path. If moving it aside is impossible, the program should say so once and keep running.

Right now the log opens the day's file at its path under logs/yyyy/mm and writes each line there. It already refuses to follow a link at that path, but all it does then is call the error handler with the file's path. The line is lost, and so is every later line that day. A folder at that path has the same result, and the existing test FailedWriteCallsTheHandlerOutsideTheLock relies on exactly that to force a failed write. A FIFO is worse. Opening it for writing waits for a reader, and the open happens under the log's lock, so every thread that logs ends up stuck behind the first one.

The root cause is that the open treats whatever is at the path as the place to write. I want a check before any plain open. If the thing at the path, seen without following links, is not a regular file, the code must not open it and must not wait on it. It should rename it aside and then create a regular file with mode 0600. I could delete the thing instead, but renaming keeps it for whoever put it there, and a rename needs neither read permission nor free space. The order-database code already moves files aside by renaming them to "<path>.<what>-<yyyymmdd-hhmmss>" and adding "-2", "-3" when a name is taken. I will pull that naming and renaming out of AsidePath and MoveAside into shared helpers so the log can use them with "damaged". The exact names are still open, something like AsideName, MoveAsideByName and FileStamp. The old call sites will then delegate to the helpers. Where the helpers live still needs a look, probably core next to the clock, since the log depends on it.

Once a file has been moved aside, the first line written to the new file is an ERROR line tagged "[Log]". It gives the old path, what was there (a FIFO, a link, a folder or a socket), and the new name, followed by "the log goes on in a new file". That line counts as logged, so the error handler is not called. After it, the caller's own lines follow as usual.

If the rename fails, the log has nowhere to go. One example is a path so long that the added suffix pushes it past the path limit, which rename reports as "File name too long". In that case I print a single message on standard error, naming the file, what it is, the failed move with its strerror text, and that the program goes on without writing it. After that, each line still counts as not written, so the handler runs once per line, but the message is not repeated. The FIFO stays in place and is never opened. As soon as a regular file can be created at that path again, logging resumes silently. So the "told once" state must reset when the open succeeds, and the check must be made again on each write rather than cached for the whole day.

The existing failed-write test needs a different way to break the write. A plain file where the month's folder should be does it, because then neither the folder nor the file can be created. The link test now expects no report, the link moved aside still pointing at its old target, and the line present in the log.

The new tests should cover each kind of object: a FIFO, a link to a FIFO, a folder holding an entry, and a bound socket. For each one they check the month folder's listing (the moved-aside entry keeps its kind, and the new entry is a regular file), the exact log text and the 0600 mode. Another FIFO created in the same second should be moved aside with the "-2" suffix. The test with the 4,080-byte path pins down the stderr text, the handler count of three, and the resumed "fourth" line. In the programs tests, Plus should start with a FIFO at today's log and ring for a new order, with exactly one FIFO moved aside.